The circle text layout source does not match the formatting used in the rest of the code. In Geometry, the small lambdas that move the centre towards an edge are each crammed onto one line, and so are the switch cases that pick them for the quarter and half arcs. Letters has an angle computation that runs past the column limit. There is also a stray blank line after the include of its own header. I want the file formatted like everything else, without any change to what it computes, so that reviews and future diffs stay readable.

Right now Geometry defines four lambdas, left, right, bottom and top. Each one sets one centre coordinate and the room on that axis, and each is written on a single line with both statements inside the braces. The two switches on StartingVector, one for dg90 arcs and one for dg180 arcs, put each case label, its calls and its break on one line. In Letters, the theta expression picks between the span and i times the step, subtracts Start, and converts to radians with std::numbers::pi over 180. That is all one long line. The file also has two empty lines between its own header include and the Qt include.

Nothing here is wrong in behaviour. The problem is that the layout disagrees with the project's formatter style: one statement per line, case bodies indented under their labels, and lines wrapped at the column limit. A hand-tuned compact style is tempting because the switches read like a table, but it would need formatter-off markers or constant manual upkeep. The next automatic format would undo it anyway, so I let the standard style win.

I have to keep the edit purely whitespace. Every lambda keeps its order of assignment: CenterX or CenterY first, then RoomX or RoomY derived from it. That order matters because the room is computed from the updated centre. Every case keeps the same calls in the same order and still ends in break, so there is no accidental fallthrough. The theta expression only gets a line break after the equals sign, with its parentheses and operands untouched. Removing the blank line after the header include leaves the include order as it is.

Since behaviour does not change, no new test is needed. The existing layout tests, if there are any, should still pass untouched. It is worth checking that they cover every StartingVector case for both dg90 and dg180 arcs, plus the mirrored and last-letter angle paths in Letters. A passing formatter check on the file would then confirm it matches the style.